The Windows-1252 decoder is only spot-checked in tests for the 0x80–0x9F range, which is exactly where the code page departs from Latin-1. A wrong entry for one of those 32 bytes, or mishandling of the five undefined bytes, could go unnoticed. I want every byte in that range checked against the code page's published mapping, with each mismatch reported by byte value.

Today the tests for Windows1252ToUtf16 check only a few samples. The existing round-trip case covers 0xE9 and 0x80 (the euro sign). The encoding test uses 0x81 and a C1 control in the other direction, through Utf16ToWindows1252. Nothing walks all of 0x80 through 0x9F, and that is the only part of the code page that is not a straight Latin-1 identity. The decoder probably keeps its own table for that span. If a test derived its expectations from that same table, it could not catch a transposed or mistyped entry. So I will write the 32 expected code points out independently as a literal array in the test, laid out as four rows of eight with the byte range noted on each row, so they can be checked by eye against the code page's chart.

The edge cases are the five undefined bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The encoding test already treats 0x81 as standing for U+0081, so for these five the test pins down that decoding yields the C1 control of the same value rather than a replacement character. The test loops over each byte, decodes a one-character string, and compares it to a one-unit u16string. It streams the byte in hex, so a failure names the exact entry. I need no other changes, assuming the file already pulls in std::string and the hex manipulator.